Record files and whole-file reads each open files their own way. The record reader opens without close-on-exec and accepts any path, even a directory or pipe. Both should open files one way, accept only regular files, and let callers reuse an already opened file.

Today RecordFile opens its path with a bare ::open(O_RDONLY), keeps the raw fd_, and closes it in its own destructor. It therefore needs a hand-written destructor and deleted copy operations. readFileBytes calls ::open with O_CLOEXEC and fstat/S_ISREG itself, and keeps a sequential ::read fallback for other file kinds. I want one owner of the descriptor, a ReadableFile, that opens read-only and reports isOpen only for a regular file. RecordFile then holds it by value and gets a constructor taking one, so a caller can hand over a file it already opened. It also gets a file() accessor. The destructor and the copy deletions go away. Inside bytesFrom, only the descriptor source changes; the pread loop stays.

With non-regular files rejected at open, readUpTo loses its negative-offset path. readFileBytes drops its else branch, and its header comment should say that anything but a regular file reads as NUL. Tests should pin down that a directory gives isOpen false on both paths and a FileBytes with opened false and all NUL bytes. A RecordFile built from an existing handle should return the same bytes as one built from the name.